GROUP BY with aggregates gets slow on large results that have many groups. Looking up each row's group and merging the row into it keeps going back to that group's first row. That row sits at a random place in a big record set, so with tens of thousands of groups nearly every row pays for a cache miss. I want grouping to touch only compact, group-local memory for each row. The output must stay exactly the same: the same groups in the same order, the same COUNT, SUM, AVG, MAX, MIN and STDDEV texts, and the same deleted rows.

Today `GroupResult` numbers groups with a `TTextNumbering`. For a one-column key, the stored key is a view into the group's first row's cell. For a multi-column key, the key is built in `scratch` and moved into a `std::deque` so it never moves. Next to that sit the parallel vectors `firstRows`, `groupRows` and `states`, with `width` states per group. `StartGroup` sets `state.Text` to a view into the first row for SUM, AVG, MAX and MIN. So every later row of a group does two things: with a one-column key its key comparison reads the first row's cell, and its MAX or MIN comparison can read the first row's text. Both reads jump back into the big record set. The state itself lives in a separate vector, which is yet another place in memory.

The fix is to give each group one contiguous block: its key copy, then a small head holding the first row index and row count, then the aggregate states. The lookup goes through a compact slot table that holds a hash tag and the key length, so a miss rarely needs to touch a group's block. I'm putting this in a new `TqelGroupTable` with `Find`, `Keep` and `States`. I could keep `TTextNumbering` and only copy the keys, but the state would still live in a separate vector and the lookup would still chase the key. With one block, the lookup reads the same memory the merge is about to use anyway. Right after a new group is added, `StartGroup` calls `Keep` to copy the texts that merges compare against, so those copies land beside the group's state rather than back in the first row.

Copying texts breaks one trick. `FinishGroup` currently decides whether MAX or MIN changed by comparing `state.Text.data()` with the cell's data pointer. Once `Text` points at a copy, that comparison is always unequal, and every group would rewrite its cell. I'll add a `Replaced` flag to `TAggregateState`, set only when `MergeIntoGroup` takes a later row's text, and `FinishGroup` will test that flag instead.

MAX or MIN over the single GROUP BY column is a special case. Every row in the group holds the key there, so the text can never be replaced. Copying it would waste memory, and comparing it would waste work. I'll pair each aggregate column with its kind and a `KeyText` flag in a small struct, which replaces the old `columns`/`kinds` lookup pair. `KeyText` is true only for MAX/MIN when `columns.size() == 1` and the aggregate's column equals `columns[0]`. `StartGroup` leaves such a state's `Text` unset, `MergeIntoGroup` skips it, and `FinishGroup` leaves the cell alone because `Replaced` stays false. With a multi-column key, or with no GROUP BY at all, the flag stays false and the normal path runs.

The table hands back uninitialized state, so on `added` I placement-new a `TGroupHead{row, 1}` and `width` default `TAggregateState`s. `TAggregateState` only holds doubles, a view and bools, so nothing needs destroying. The table promises 8-byte alignment, which covers both structs. The final pass walks `groups.States()` in insertion order and finishes each group's first row. Marking later rows and calling `DeleteMarkedRecords` work as before. Missing cells still read as empty through `CellText`, and `FinishGroup` still skips columns beyond a row's fields. I should check that nothing else uses the `StartGroup`/`MergeIntoGroup`/`FinishGroup` signatures, and then drop the deque and `TextNumbering` includes.

Tests should pin down several things. MAX and MIN should give the right results both when a later row wins and when the first row stays the winner. MAX and MIN of the grouping column itself should come out right. Multi-column keys whose parts differ only later in the key should stay separate. SUM and AVG of single-row groups should keep their original text. Group order and the surviving rows should be unchanged. There should also be a case with many groups, so the slot table has to grow and keys with equal lengths or tags have to be told apart.